The profile screen tests repeat the same preparation in almost every case: they write a starting line into accesso.txt, then open the screen by showing the main menu, waiting for it to become active and pressing its access key. The wait for the main menu to become active is also copied, almost word for word, into the main menu, wizard, opening and reader tests. I want this shared setup stated once, so each test shows only what makes it different. The tests should still check the same behaviour, and the include order should be tidied.

Today `openProfile` in the profile screen tests takes no arguments. It shows `FrmLetturaGiornali` through `Screen<>::show()` and calls `QTest::qWaitForWindowActive`, warning "main menu not active" if the window never activates. It then sends Alt+C and waits until `FrmConfigurazione` is loaded and visible. Almost every test that starts from an existing profile writes "vecchio--1\r\n" (or a variant) into accesso.txt itself, on the line just before the call. The main menu, wizard, opening and talking-book tests each have their own show-and-wait-for-active code, warning "main menu not active", "menu not active" or "reader not active". I am replacing all of these with one shared `showActive<T>()` from the test support code, so the profile tests use it as well.

The duplication is the real problem. Each copy of the show-and-wait logic can drift on its own. In the profile tests, keeping the file write apart from `openProfile` hides the fact that the starting content is part of how the screen opens. Every profile test already builds a `TestProgramFolder`. So `openProfile` takes the folder and an optional `QByteArray` line, writes that line before pressing the access key, and skips the write when the line is empty. The call site then states the precondition in one place, for example `openProfile(folder, "vecchio--1\r\n")`.

I also considered keeping the writes in the tests and only swapping the menu wait. That leaves the two-line pattern repeated five times. A wrapper object that owns the folder and the opened screen, like the `Session` the wizard tests get, would be too much here. Several profile tests reopen the screen partway through, close the main menu, or prepare state after writing and before opening. A plain function that takes the folder fits those cases better.

There are edge cases to handle. The default empty line means "do not write", so any test that needs an empty accesso.txt must keep writing it itself. No test here needs one. The test that writes "rovinato\r\n", shows the main menu and then sets `SharedState::instance().NomeUtente` before opening must keep its manual write. That write has to happen before the menu appears, so it calls `openProfile(folder)` with no line. In that test the menu is already showing when `openProfile` runs `showActive` again. I need to confirm that showing an already-loaded screen returns the same window and that the active-window wait still succeeds. The second `openProfile(folder)` in the replace-the-file test also passes no line, so the saved " nuovo --2 \r\n" must stay on disk.

The folder is passed by const reference, so `TestProgramFolder::write` must be callable on a const object. I need to check its signature before relying on it, or else drop the const. `showActive` has to be available through the support headers this file already includes, probably `support/Screens.h`. While I am in this file I will put `platform/Screen.h` before `platform/SharedState.h`, matching the sort order applied to the main menu tests.

The tests themselves are the check. Every assertion stays the same: the title and accessible names, the loaded "vecchio" and "1", the exact bytes written after a save, the append after an empty last line, the warnings for incomplete fields, and the failed-save message. If they all pass unchanged, moving the write into `openProfile` did not change what state the screen opens against. The reopen in the replace-the-file test must still show " nuovo " and "2 ", which confirms the empty default leaves the file alone.